The tensor map/read benchmark measures the per-frame cost of mapping and fully reading a 640x640x3 u8 frame for plain heap and shared memory, compared against a bare memcpy. It says nothing about DMA-backed tensors, which are what the pipeline uses on real hardware. When the fake DMA heap is enabled, I want the DMA map-and-read measured too. It should sit beside a reference for what the raw DMA-BUF map sequence costs on its own, and the summary should report the ratio. That shows how much overhead the tensor layer adds on top of the system calls.

Today the benchmark file runs a memcpy reference plus map-and-read over `TensorMemory` mem and shm through the shared `map_and_read` helper. The summary reporter prints each of those as a multiple of the memcpy time. There is no DMA case at all. Comparing a DMA map against memcpy would also mislead: a DMA map necessarily pays for kernel work that a heap buffer never does, so the ratio would mostly reflect the system calls and not our overhead.

So the DMA variant needs its own baseline. That baseline is the minimal sequence a DMA-BUF map amounts to: duplicate the descriptor, mmap it shared read/write, copy the frame out, munmap, close the duplicate. I'll build it under `VELMORA_BENCH_FAKE_DMA` only, because the fake heap hands out memfds and a real heap may not be present. For the descriptor I use `make_fake_dmabuf(kBytes)` so both benchmarks work on the same kind of object.

The bare version cannot issue the DMA_BUF sync ioctls. A memfd refuses them with ENOTTY, and the new device test pins exactly that via `detail::dma_buf_sync` on a plain memfd. The tensor path presumably tolerates that refusal when running on the fake heap, so the comparison is fair apart from whatever that path costs. I'll note in a comment that the sync ioctls are left aside. For the tensor side I construct a `FakeDma` with `page_size = 0`, which I take to leave page sizing to its default, and then reuse `map_and_read(state, TensorMemory::Dma)`. That keeps the measured work identical to the other tensor cases.

I have to be careful that the baseline doesn't flatter itself. The buffer is written once before the timed loop so the pages are populated. Otherwise the first-touch faults land inside the timing, or the kernel maps a zero page. Inside the loop I keep `DoNotOptimize` on the destination and `ClobberMemory`, so the memcpy can't be elided. I set bytes processed the same way the other cases do. The descriptor is duplicated with `F_DUPFD_CLOEXEC` starting at 3, which mirrors what adopting a buffer would do.

In the reporter I keep the existing memcpy lines for mem and shm. I add a line only when both DMA entries ran, printing the DMA time divided by the bare time and labelling it as a time ratio where 1 means equal. This is the inverse direction of the memcpy lines, so the label matters. If the fake is compiled out, neither benchmark registers and nothing prints. I'll also add the fcntl, mman and unistd includes. Nothing else in the file needs to move.